The area monitor panel is created as a window owned by another window. When that owner is destroyed, the panel has to go with it, and the panel object has to notice that its window no longer exists. If it doesn't, it keeps a handle to a dead window, and a later call such as Show can act on a window that is gone.

The panel is created with Create(owner) and exposes hwnd(). Because it is an owned window, Windows probably destroys it automatically when the owner is destroyed. The panel object, though, probably keeps its cached handle unless it clears it when its window receives WM_DESTROY or WM_NCDESTROY. The fix belongs in the panel's window procedure: on destruction it forgets its HWND, and Show and similar calls check for a missing window instead of assuming one exists. I would rather reset the handle on destroy than call IsWindow at every use, because a handle value can be reused for another window later.

The test creates a plain STATIC popup as the owner and wraps it in zuvo::UniqueWindow, so I include framework/Handles.h for that. It passes the owner to Create and checks that GW_OWNER is the owner. Then it resets the owner, pumps messages, and asserts that the old handle is no longer a window and that hwnd() returns null. Last, it calls Show to make sure that call is harmless once the window is gone.